Several source files in the database provisioning code do not match the project's formatting style. Many lines run past the column limit: long SQL strings, the ternary that reads the first cell, warning messages, and stream output. The `public:` and `private:` labels sit flush with the class keyword instead of being slightly indented, and some trailing comments are not aligned. This makes the files harder to read and leaves them out of step with the rest of the code. I want them reformatted to the common style without changing any behaviour, SQL text or user-visible message.

The `Aprovisionador` class works as it is. It runs statements through `q_`, reads single values with `primera_celda`, checks whether an index exists on SQLite, PostgreSQL and MySQL, creates indexes, and fills newly added columns by key. It also warns about `lower_case_table_names`. None of that logic is wrong. The problem is layout. The nested ternary that picks the first field's value sits on one very long line. So do the PostgreSQL and MySQL index queries, the "No se creó el índice" warning, the `completo_valores` signature and the `where` accumulation. The access labels start at column zero.

The same drift shows up in neighbouring files. The `Lector` scanner has flush labels. `clave_de_datos` and `leo_fila` have overlong expressions. The report printer and `baseCrear` have long `std::cout` chains. In `InformeBase`, the comments on the two counters are aligned differently from the comments on the surrounding members. This code was probably written without running the project's formatter. Running the formatter over every affected file, instead of hand-editing a few lines, gives one consistent result, and later runs will not reopen the same lines.

The part that needs care is string literals. The formatter may move adjacent literals and `+` operands onto new lines, but the text must not change. In the MySQL query, the literal ending in `database()` must still be followed directly by the one beginning `" and upper(table_name)="`, with its leading space intact. The first literal of the long MariaDB warning gets split into two adjacent literals. I have to confirm that the first part keeps its trailing space after "tabla" and that "(lower_case_table_names=0); " keeps its own trailing space. Then the concatenated message stays byte-for-byte the same. The Spanish wording must not change either, because brokers read these avisos.

The nested conditional in `primera_celda` gets laid out as an aligned chain. That is only whitespace. The conditional operator groups to the right, so the result is still empty on `Eof()`, empty when there are no field defs, and otherwise the first field's `AsString()`. Wrapping the `if (esClave)` body onto its own line keeps it a single statement, so no braces are needed and the control flow stays the same. The long `if` in `leo_fila` breaks after `||`, so all of its conditions remain joined and all still lead to the same `return false`.

I will not rename anything, reorder members, or change the strings to make lines shorter. The goal is a purely mechanical change that is easy to review as whitespace plus literal splits. Mixing in other edits would hide any real behaviour change among hundreds of formatting moves.

No new test logic is needed. The existing tests for provisioning and statement parsing should pass unchanged. The specific things to check are that the MariaDB warning text and the index-failure aviso match their previous strings exactly. The MySQL index-lookup SQL should produce the same text for a given table and index name. Running the formatter a second time over these files should produce no further changes.